The merge asks the host whether to rewrite timestamps through a callback on the host interface, and the job decides this for itself partway through a run. That ties a merge setting to the UI. Rewriting should be chosen per merge by whoever starts it, and the host should only supply the folder, the output and progress answers.

Today MergeHost has a `rewriteTimestamps()` callback, which is read once before the output is asked for. The test fake answers it from a `rewrite` field and records the call, and both MainWindow classes implement it. Since the merge is moving to take its rewriting choice (rewriter and options) as a setup argument when the run starts, the host question becomes dead weight. So in the fake I drop the `rewrite` member and the `rewriteTimestamps` override, to match the interface. I keep `folderText` and `chooseOutput` and their call recording unchanged.

The tests that expected or counted "rewriteTimestamps" need a rewrite. The ordering test should then pin the host calls exactly to folderText followed by chooseOutput. It should also check that the rewriter is reset first and finished last when it is passed in. The refusal tests just lose the timeline-question check. Both MainWindow headers and their implementations drop the override, and probably the GUI now passes the checkbox state into the run itself. I still need to check that.